Saving a printer adjustment over a damaged settings file currently deletes the whole file first. That throws away every other printer's stored adjustments, not just the unreadable part. Keep what can still be kept, and let a save write its values over a damaged file instead of starting it anew. Adjustments should also be stored in the platform's native settings format rather than always as an INI file. Saving should only report failure when the file truly cannot be written.

Today the store opens its file with QSettings in IniFormat through kFormat. Before writing, save opens the file once on its own. If the status is FormatError it removes the file and throws if the removal fails. Only then does it write the group for the printer, sync, and throw on any status other than NoError. That pre-pass is the cause of the loss: one damaged file and one save, and every printer's entries are gone. I intend to drop the pre-pass and write straight through QSettings. After sync, I throw only on AccessError. A FormatError at that point describes the file being replaced, not a failed write, and the old check against NoError would have thrown on it once the deletion is gone. I am also switching kFormat to NativeFormat so the settings follow the platform. The header comment on save changes with this: it no longer promises that a damaged file is replaced, only that the values are kept over it.

In load I am adding a note that each value read from a damaged file is checked on its own. But load still returns nullopt whenever the status is not NoError, and that check stays where it is. I need to look at whether that early return still fits. Tests should pin down several things. A save over a corrupted file must not throw. It must leave a file from which the saved printer loads back with the same values. An unwritable location must still throw std::runtime_error. Out-of-range corrections must still be rejected before anything is written.